The help window still fetches printer checks, link opening, error reports and message boxes from a process-wide platform. Its tests can only inject a fake by installing it globally, and this window works differently from the rest of the program. The window should take the desktop services it uses when it is constructed, and the program and tests should pass them in.

Its look must not drift while this happens. Captions should stay in Liberation Sans at the face's own width and weight, not the main window's condensed face. Its buttons should stay reachable with Tab.

Today TForm2 is built with only an optional parent. It calls CurrentPlatform() for PrinterInstalled in FormCreate, OpenLink when a link is clicked, and ShowMessage for the missing printer. The print failure goes through a free ReportError. The test fixture keeps an InstalledPlatform, probably a guard that swaps a HelpPlatform in as the current platform. I want TForm2 to take a Platform& in its constructor and keep it as platform_, with a header note that the platform must outlive the window. Then the fixture can hold a HelpPlatform directly and construct the form with it. Every other construction site has to change too. In this file that means the two tests that build a fresh TForm2, which should use platform(). The HelpButton test passes its platform, and main creates a DesktopPlatform before both windows.

While I'm here I'll drop the window's private MakeButton body and PixelFont and use the shared placement and font helpers. Two things need care. The shared SansFont sets stretch to 90 for the main window's captions, which would condense this window, so I'll use an unstretched variant instead. The old local PixelFont never set bold, so the new font must leave the weight unresolved rather than explicitly setting it to normal. For placement, the comment I'm adding says the main window's buttons leave the tab order, but these must not.

The tests should pin exactly those risks. Each caption button keeps Qt::StrongFocus. The window font keeps family Liberation Sans and 11 pixels, with stretch equal to QFont::AnyStretch. Its resolveMask() must not include QFont::WeightResolved. The existing checks on geometry, the 25-pixel document font and WA_QuitOnClose stay as they are.